The uninstaller joins paths with its own unbounded-by-characters JoinText, while the installer's bounded join checks both bytes and the Windows character limit. Removal paths can therefore exceed what Windows accepts. Both programs should share one bounded join, so every path the programs build obeys the same limits.

Today JoinPath lives in this source file, declared in path_text.h, and counts bytes and PathCharacterCount against PATH_CHARACTERS. The removal side has a separate JoinText that only checks bytes. So a folder plus a file name can pass JoinText and still be longer than Windows takes. The programs share no objects, so I can't just link this file into the uninstaller. Instead I move JoinPath into path_size.h as an inline function, next to PathFits, and delete the copy here and its declaration in path_text.h. While moving it, I compute each part's length once and reuse it for both the character count and the copy, instead of calling strlen twice. The out-may-be-first contract still holds because memmove copies one part at a time.

The JoinText callers switch over: RemoveFile, MakePrivateFolder, the Removal.exe copy path and ParseFinishArguments. The command line is not a path, and it may be longer than PATH_CHARACTERS. It gets its own bounded snprintf instead of chained joins. Tests should cover three things. First, a join at exactly size-1 bytes succeeds and one more fails with out emptied. Second, the character limit trips even when the bytes fit, with multi-byte UTF-8. Third, null parts and aliasing with first work.